The whole-match roles test and the tests around the recorded version-19 messages are longer and looser than they should be. The match test skips the candidate count against the classic-era server. It only looks for the recorded type 17 when a log line says the recorded messages were sent, so a run that wrongly gets them, or silently misses them, can pass. It accepts any standard-error line that merely starts with a status phrase. I want these tests shorter and stricter: exact expectations for every run, and no dependence on incidental log text.

Today RolesMatchTest.EveryChangeIsAcceptedAndHeld loops over a small struct of three servers: current at "9.4", current at "19", and classic at "9.4". It builds a label string from each one for failure messages. The candidate count of 17 is checked only for the current server, so the classic run goes unchecked. To decide whether to look for type 17 as the real server announced it, the test searches the demo log for "[server] sends what a version-19 server sent" and requires that to match current-and-19. It only checks the candidate line when that search succeeds. Every standard-error line must start with one of four heads: "command line : read ", "Coach: OK (ok eye on)", "Coach finished" or "parser used several steps -- action missed!".

There are two weak spots. First, the type-17 check hangs on a log sentence, which couples the test to wording that can change. It also never asserts that the 9.4 run lacks the recorded values. Second, matching every head by prefix means a line like "Coach finished" followed by something unexpected still counts as a status line. That defeats the point of the check, which is that nothing besides status appears on standard error.

My plan is to loop over plain run names, "19", "9.4" and "classic era", and derive current_server from the name. I pass "-v" as the run name for current servers and "9.4" for the classic one. The run name then serves as the failure label, so the struct and the label string go. The candidate count becomes one expectation for every run: 17 for a current server and 5 for the classic one, with the trace as context. The type-17 line, "candidate 17  max_speed = 0.830575  stam_inc = 51.0477  kmargin = 0.620398", is asserted present exactly when run is "19" and absent otherwise, with no log lookup. I prefer that over keeping the log-line test, because the trace itself is what the coach actually read.

For standard error, "Coach: OK (ok eye on)" and "Coach finished" should compare equal as whole lines. "command line : read " stays a prefix because it is followed by a path or argument. "parser used several steps" also stays a prefix, so the exact tail of that message is not pinned. The two string streams can share one declaration. The held-types log line and the count of the most common type, 1 for current and 3 for classic, stay as they are.

The neighbouring tests need the same trimming. The start_v19 helper can drop its gtest include and its open and size expectations. Callers use at(), which throws when the file is missing and so still fails the test. The player-param, server-param and player-type tests can each keep their core point: the version-19 message reads quietly at 19, a few values land, an unknown name such as foo or speed still reports, and 9.4 still reports back_dash_rate. The bulk value lists and line counts can go, and so can the algorithm includes they needed. The player-type loop can reuse one PlayerType and check the last type's fields.

What the match test must still pin down: the substitution order "9 10 11 2 3 6 4 5 7 8 ", the candidate count per run, the recorded type 17 showing up only in the version-19 run, the held types in the log, and a standard error made only of the known status lines.